The report engine decodes and encodes UTF-8 in several places, and the copies disagree. The decoder that feeds the UTF-16 hex strings in the report is looser than the one used for shaping. A bad lead byte followed by ordinary text can swallow those following characters, or yield a code point that is not valid. I want every place to read the same text the same way, with malformed bytes handled consistently.

Today `AppendUtf16Hex` walks its input with a file-local `NextCodePoint`. It picks a length from the lead byte and rejects only a bare continuation byte or a sequence that runs past the end. It never checks that the following bytes are continuation bytes, and it accepts leads above 0xF4. So an input like 0xC3 followed by 'A' becomes one bogus character instead of U+FFFD then 'A'. A lead such as 0xF7 can also give a value above U+10FFFF, which the code at 0x10000 and up then has to write out. The shaping file carries a stricter `DecodeUtf8`, which returns U+FFFD one byte at a time. The PDF fonts file has its own encoder. I could simply tighten `NextCodePoint` in place, but that keeps three copies that can drift apart again.

Instead I move the decoder and an appending encoder into a shared `report/engine/Utf8.h` and include it in all three places. Here, `AppendUtf16Hex` then calls `DecodeUtf8`, which probably matches the shaper's stricter rules. The fonts code builds its strings with `AppendUtf8` rather than assigning a returned string. Tests should pin a truncated sequence, a broken continuation byte followed by ASCII, a lead above 0xF4, and a valid four-byte character. The last should probably come out as a surrogate pair.